Dialog messages built below the front end (unreadable or unusual settings, run conditions, recovered runs, rescued or unwritten data files, refused folders, a refused share group, a stopped body sensor) come out in a mix of languages. Usually a Japanese sentence is followed by an English one saying the same thing. Only lines that match a catalog entry exactly get translated, so in English the same point can appear twice, and in Japanese English text remains. Each message should appear whole in the chosen interface language, every sentence once, with paths and values left exactly as they are.

Today the lower layers return text that already carries both languages. SensorStopMessage, for example, starts with a marked Japanese line and follows it with English sentences built around a time formatted with snprintf. RecoveredRunMessage writes a Japanese sentence, the paths, and then an English paragraph. The message box passes everything through TranslatedMessage, which splits the text at newlines and looks each non-empty line up in the "Message" context. In English, the Japanese line turns into English and the hard-coded English still follows, so the reader gets it twice. In Japanese, the English paragraph is left untranslated.

The cause is that translation happens at the wrong time and on the wrong unit. A line can only be found in the catalog if it matches the source exactly. Any sentence that carries a value, such as "(Permission denied)", a setting value, the 1:23 elapsed time, or a path on the same line, can never match. The authors worked around this by appending English by hand. Splitting the text more finely at display time would not fix it, because the front end cannot tell which parts are fixed wording and which are data.

So translation has to happen where the message is composed. Each message becomes one marked template with %1, %2 placeholders, translated first and then filled with the paths and values. The composing code lives in the state and results layers, which should not depend on the app's language code. For that reason ApplyUiLanguage installs a translator callback through SetMessageTranslator in the "Message" context, and MessageText uses it. ExecBox then shows the text exactly as it receives it. TranslatedMessage and the message box's dependency on language_choice go away. An untranslated template simply falls back to the Japanese source.

Some pieces need care. The setting checks produce two things from one fact: the run record's wording and the dialog's wording. The record must stay stable English whatever the interface language, so OutOfRangeEffect returns both, the record string and a marked message with %1 for the value. NotPlainInt changes to return a marked text or nullptr instead of an English phrase. For the sensor stop, the minutes and the zero-padded seconds go in as separate arguments, the silence limit stays a computed number, and the detail stays verbatim in parentheses. The recovered-run message has two cases, all files written or kept in the journal, and video files are listed in either case. Every other composer (unreadable settings, the replace question, rescued files, data not written with or without a journal path, refused folders, share groups, run conditions) probably needs the same treatment. The translation catalog also needs English entries for each new template, otherwise English mode will show Japanese.

The old test checked TranslatedMessage line by line, and that function no longer exists. In its place I want a table-driven test that switches to English, composes each message, compares it with the full expected text, then does the same in Japanese, using SCOPED_TRACE with the case name. The expected strings should include multi-path lists, embedded reasons, the unusual-notes list with janken 5, timelimit "sixty" and mirror "1s", a run condition with janken 5 and timelimit 0, and a sensor stop at 83400 ms run time and 65000 ms clock that reads 1:23.

Comparing whole strings pins the outcome down exactly. No sentence from the other language can leak in, nothing can repeat, and the values must appear exactly as given.